ClientInfo only measures grid column widths when someone has injected a text measurer through a setter. Forget the setter, and the user-information grid keeps stale column widths. Other grid code already measures text through a shared service. ClientInfo should do the same, so that widths are always computed the same way without extra wiring.

Right now ClientInfo::appendRows widens a column only when both a ColumnWidths sink and a measurer_ pointer are present. That pointer is set through setTextMeasurer and is null by default. Any caller that never sets it gets no width updates at all. ParseRecv's tests show the trade grid already goes through platform::TextWidthCache::instance().width. So the user-information grid is the odd one out, and I want it on the same singleton. That gives one place to swap in a fake measurer and one cache.

I'll drop measurer_ and setTextMeasurer, and the forward declaration in the header. The comment above the setter still needs a look; it probably no longer fits. The condition becomes just `if (parse)`. Truncation through int(width) stays as it is. The ClientInfo test no longer calls the setter and instead installs a shared fake measurer for its scope. I'll move the per-file fakes into one shared test helper. The ClientInfo test should use a fractional per-character width, so it pins down that fractions are cut off and never rounded.